The virtual-screen rectangle that spans every monitor is built by hand from four system metrics in several places: item placement, saved window placement, drag bounds and popup positioning. Small one-off helpers have also piled up, such as a wrapper that only forwards to the picture-copy loader and a free-standing GIF-name check. This is a tidy-up. Each concept should live in one place so that future fixes apply everywhere, and behaviour must not change.

In this file, MerlaItem::LoadRect keeps the window reachable by calling KeepReachable against a RECT it assembles itself. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The same four-metric expression is also written out in MxMiManager::ReadPlacement, MerlaFcbtFF::ShowAt and LWndMoveResize::GetDragBounds. I'm adding a free function VirtualScreenRect next to LWnd, declared in the window header with a comment saying it covers every monitor, including those left of and above the primary one. Every call site then uses it. I'm making it a free function rather than an LWnd member because ReadPlacement and PlaceFor only need a rectangle and have no reason to depend on a window instance. The result is identical: left/top are the virtual origin, and right/bottom are origin plus extent.

The local LoadPicture in this file does nothing except call LoadPictureCopy, so SetBackground can call LoadPictureCopy directly. The GIF check moves onto LGif as LGif::IsGifName, which delegates to HasGifExtension. SetBackground has to use the qualified name once the free IsGifName is removed from the reminder file. I still need to check that HasGifExtension matches the old case-insensitive ".gif" suffix test, including names shorter than four characters.

A test should confirm three things. VirtualScreenRect matches the metrics on a multi-monitor layout with negative origins. LoadRect still pulls an off-screen item back into view. SetBackground still starts animation only for names ending in .gif in any letter case.